When the pre-copy check refuses, or after it passes, nothing records what it found on the device for each target, including the target that caused the refusal. A run report should capture those findings, along with per-item copy results (bytes, time taken, failure details), so failed installs can be diagnosed after the fact. Existing callers of the check must keep working unchanged.

Today PdaCheckTargets builds a local `entries` vector that the caller never sees. Each entry is pushed only after the Lost and CannotReplace checks pass, so the target that triggers LinkLost or CannotReplace never lands in it. I could return the entries inside PdaRefusal, but that changes a type other code switches on. An optional `seen` pointer that defaults to nullptr leaves every current call compiling and behaving the same. I bind `entries` to either `*seen` or a local vector so there is one code path, and I clear it so a reused vector does not keep stale entries. I push each entry right after LookUpName, so on an early refusal at index i the vector holds i+1 entries and the last one is the culprit. `names` and `oldSizes` are still pushed after the checks, so they fall out of step with `entries` only on those early returns. Any later code that pairs them by index should still get a look to confirm it runs only after the loop completes.

In the copy phase, RefusalOf passes a vector, moves the refusal-to-text switch into a helper, and reports the targets, what was seen and the text. CopyPayload wraps the chunk callback to count bytes and times each copy. Tests should pin down four things: the entries arrive in target order on success, a LinkLost at index i leaves i+1 entries, a prefilled vector gets cleared, and a null pointer changes nothing.